The object-registry and interface-identity tests are noisy for tooling. The table of refused name/identity pairs does not match the project's formatting style. The identity-equality test compares a value with itself, which compilers commonly flag as a tautological comparison and which breaks strict warnings-as-errors builds. Clean both up without weakening what the tests check.

In EveryByteCountsInEquality, the test starts with EXPECT_TRUE(id == id) and then flips each byte of a copy of IDeviceScanSP::kId to confirm that every byte affects equality. The self-comparison is the kind of expression that self-comparison warnings catch, probably including clang's tautological-compare. It adds little: reflexivity on a plain value says nothing about per-byte sensitivity. If the loop also compares an untouched copy, or another test asserts equality of equal ids, coverage stays the same. I still need to confirm that before I drop the check rather than rewrite it as a comparison against a separate copy.

The refused array in FirstRegistrationWinsByExactName… lists one pair per line. I am packing it two pairs per line, which is probably what the formatter wants. I am also writing the first identity as a braced {1, 2}, which the pair's InterfaceId member can initialize directly. That only works if InterfaceId stays an aggregate, or has a matching non-explicit constructor. The loop must still check every entry: the wrong id, case and trailing-space variants, the prefix, the empty name, and the unbuildable type. Each must still return kResultNotFound.